A restore that recreates hundreds of directories is slow. Every directory it makes syncs its parent, and each sync costs a journal commit of the whole file system. This is wasted because the restored files themselves are never flushed. Restores should make their directories without this per-directory cost. Code that needs durable directories should keep that guarantee.

Today CreateDirectory makes one level and then calls internal::SyncParentDirectory on the host path, so the new name survives a power cut. The restore's CreateDirectoryPath calls it for every missing level, and twice for a level whose parent was missing as well. A sync of the parent is a journal commit of the whole file system, taking milliseconds. A restore that makes hundreds of directories therefore spends more time on those syncs than on its files, which are never flushed anyway. Their names become durable through the system's own write-back, together with the files. I will move the body into a private MakeDirectory(path, durable) and keep CreateDirectory durable. I will add CreateDirectoryUnsynced beside it, with identical errors, and have the restore use that in both places. I prefer a second entry point over a flag on the public API, so existing callers stay as they are.

A caveat belongs in the header. A file flushed later inside an unsynced directory makes its own name durable, not the directory's. CreateDirectoryPath in the platform code also fsyncs each new level but does not count it. I will bump Counters().directorySyncs there so sync counts stay honest. The test should run both variants and check four things: exactly one sync versus zero, kErrorAlreadyExists when the directory is present, kErrorPathNotFound for a missing parent, and nothing left owing a sync afterwards.